The native-engine tests call their command through a name-based test driver, by passing the string "start_native_engine" to an invoke helper. A renamed or changed command then fails only at run time, not at build time. These tests should call the engine function directly, so the compiler checks each call, while still checking the same answer the front end would receive.

Today the tests send the name "start_native_engine" through testing::invoke from support/driver.hpp. The call goes through a name lookup and returns an answer with ok and body. The tests only need that answer shape. They check that ok is true and that the body is the JSON string "Native engine process launched on port 8000". When no python can be found, they check ok is false and the body gives the spawn error text. The same move is happening in the sibling test files: invoke is being dropped, and they now call read_project_file, execute_terminal_command and the others directly, with the result wrapped by answer_of from support/answer.hpp.

Here I swap the include and call start_native_engine() directly, passing its result to testing::answer_of. The expected bodies stay byte-for-byte the same. That is the check that answer_of turns a successful result into JSON and an error into plain text, the same way invoke did. The native-engine header probably comes in already, since the fixture uses this namespace. Still, I should confirm that start_native_engine is declared in this file's reach.